When a text box is being edited, clicking on a counter field in it does not open the Counter sheet. The click only moves the caret to the end of the text. Clicking a counter already opens its sheet when the box is selected or not selected, and it should also do so while the box is edited, so the behaviour is the same in every state.

In LBGraphicView::mouseDown, a press on the edited graphic that hits it as an LBTextArea with a live text editor currently does one thing. It puts the selection at the end of the contents and gives the editor focus. It never looks at what lies under the point, so a counter there is ignored. This path only runs for presses the editor did not take itself, so in that case I have to find the field myself. The editor already knows how: LBTextView::fieldAtPoint gives the field under a point in view coordinates. It is private, so I will make it public and call it through qobject_cast on textEditor(). I convert the event position with convertPointFromSuperview.

If the range is non-empty and openCounterSheetForEditedField accepts it, I return before the caret moves. An empty range, or a field that is not a counter, falls through to the caret and focus handling as it does now. I probably need to check that the helper declines non-counter fields.

For the test, I add an "edited after a double click" case to the counter-click states. addTextBox gets an option to leave the box edited.